Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a path after creating its parent folders, and similar boilerplate such as starting an offscreen Qt application or wiring up a simulated telephone with a document, UI and transfer commands. The copies drift and clutter the tests. The settings tests should stop defining their own file-reading helper and use the shared test support instead, so every suite reads files the same way. Test behaviour must not change.

The settings test file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it three times to check the user INI after writes: once to look for sections and keys such as `[Settings]` and `Language=256`, and twice to look for `DataDirectory=`. The application tests hold an identical reader named `ReadBytes`, plus a `WriteBytes`. That duplication is the reason for the change. The shared support header, `support/Files.h`, exposes `velkaro::test::ReadAll`, and the application tests are moving to it and to `WriteAll` as well.

I'll include `support/Files.h`, drop the local function and the now-unused `<sstream>` include, and pull the name in with `using velkaro::test::ReadAll;` inside the anonymous namespace. Then I'll rename the three call sites. I prefer the using-declaration to spelling out `velkaro::test::ReadAll` at each assertion, because it keeps the assertions short and matches how the application tests pull in the shared names. I keep `<fstream>` for now. Whether it is still needed here deserves a look, since other parts of the file may write files directly.

The one thing to check is semantics. The tests compare substrings of an INI file, so `ReadAll` must return the full contents, the way the old binary read did. If the file is missing, it should probably still yield an empty string rather than throw. The tests assert `fs::exists(UserIni())` before reading in two places, but the round-trip test does not, so I need to confirm how `ReadAll` handles a missing file. No new test is needed. The existing settings assertions themselves pin down the behaviour: if they pass unchanged, the shared reader behaves like the old local one.